Replacing an edit's or rich edit's selection, writing a rich edit line, or searching a rich edit with a text that contains a NUL byte (a memo field's value, for example) only works up to the first NUL. The rest is silently dropped. Such texts should go in, and be searched for, whole, the same way WM_SETTEXT already handles them.

WM_SETTEXT already passes a full value. TSetTextValue lends a std::string while the message is in flight, and SetTextMessageValue recognises its c_str pointer and returns the whole string, NUL bytes included. EM_REPLACESEL and EM_FINDTEXT have no such path. Senders pass Value.c_str(), and the handlers rebuild a std::string from that char pointer, so the text stops at the first NUL. The rich edit readers have the same flaw: they build the result from Buffer.data() alone, which ends at a zero byte. I want these readers to take the character count the message returns and convert it to a byte length with Utf8OffsetOf.

I'll take the lookup out of SetTextMessageValue and put it in a function that accepts a bare const char*. FINDTEXTA carries its text in lpstrText, not in LParam, so a helper that only reads a TMessage can't serve it. I'll also give TSetTextValue a Text() accessor for that field. Keeping a nullptr as an empty string matches the old handlers.

Every sender then needs to wrap its string: SetSelText in both edits, the rich strings' put and insert, and both FindText variants. ReplaceSelectionFromUtf8 should take a std::string. A test should replace a selection with "a\0b" and check that both Text() and SelText() come back whole.